When a video plays on the real clock and the decoder falls behind, for example on a busy machine, playback can end with an earlier frame still on screen. Reaching the end should always bring the clip's last picture on show, without stalling the loop.

At the end the player marks itself not playing and at_end, sets base_sec to the clip's length, and calls a copy of Notify. It never checks that the frame on screen is the last one. On a real clock a slow decoder can leave shown_index short of length - 1, and the picture freezes on whatever it reached. The real-clock test hides this by waiting a fixed 0.3 seconds. It should instead wait, with a limit, until frame_shown() reaches 49.

I'll fetch frame length - 1 right after the end, before notifying. If it arrives, I update shown, shown_index and next_needed and invalidate. If not, I reschedule on the loop every 0.01 seconds for up to one second of real time. A blocking wait would hold up the loop, so I don't use one. I stop early on video_done or a virtual clock. Each retry checks at_end, because a restart or close may come first. Once we reach the final frame, nothing is fetched.